The "every drawn problem has one right box" tests each drive the generator their own way. The type 18 power test carries about forty lines of its own loop: seeding, clicking, checking the recorded key and letter, counting keys, then a separate 300-problem practice run. The radical test uses yet another helper. Only some problems have five boxes; type 18 and type 08 show four and hide the fifth, so they cannot share the common sweep. All of these tests should go through the one shared sweep, with four-box problems supported, so the same checks apply everywhere and each test states only what is specific to it.

The type 18 power test does everything by hand. It seeds a DefaultRandom with 20240618 and installs it. It answers 3000 problems through a QuickAnswerer, clicking boxes 1 to 4 in turn. On each problem it checks that box 4 reads "None of the above", that picAnswer[5] is hidden, that boxes 1 to 4 are distinct, and that RightPowerBox finds one box. It then compares gTestCorrectAnswers, gTestAnswers and gTestProblemTypes with what it expects. After the loop it runs 300 practice problems, answering right and wrong in turn, where a wrong answer is right % 4 + 1, and counts the verdicts. The radical test for type 25 seeds by hand too and goes through SweepLetterType. Type 33 in another file has its own SweepIndexType, and type 08 has its own loop as well. Each copy checks things a little differently, and the diagnostics on failure differ too.

The shared kwtest::Sweep already does this work for five-box problems: it seeds, sets test mode, traces the lesson and boxes, checks that the boxes are distinct, and records the key as a letter or a digit depending on gAnswerClickMode. It cannot take the four-box types, though. It clicks n % 5 + 1, checks five distinct texts, accepts a right box up to 5, and its practice pass builds a wrong answer as box % 5 + 1. On a four-box problem that can land on the hidden fifth box. So the helper has to learn a box count, and that is cheaper than keeping one hand-rolled sweep for each type.

In Sweep I add a boxes field to SweepSpec, which probably defaults to 5 so that existing callers keep their behaviour. The click becomes n % boxes + 1. The distinct check covers the first boxes texts, and the range check on the checker's answer becomes 1 to boxes. When boxes is below 5, Sweep also checks that picAnswer[5] is not shown. I move the per-problem checks into one judge lambda that takes a problem label, so the test pass and the practice pass apply the same checks. ExpectPracticeVerdictsAgree gets a box count so the wrong answer wraps as box % boxes + 1. Its callers still need a look.

The type 18 test then shrinks to a checker that asserts box 4 is "None of the above" and returns RightPowerBox, plus a Sweep call with seed 20240618, 3000 problems, typeText "18" and boxes 4, and then ExpectEveryBoxRight(keys, 4). The radical test keeps counting sum and product kinds inside its checker, and it now also asserts box 5 reads "None of the above", since the helper no longer does. The set include becomes unused here and can go.

There are a few edge cases. RightPowerBox returns 0 when several boxes are right, and the range check in Sweep catches that, as it also catches a bogus index. Type 18 records letters, and the helper already picks BoxLetter from the click mode, so no per-test choice is needed. The type 08 conversion needs a way to skip practice, which is the practice = 0 field. Keeping the seeds means each test still draws the same problems. One change is that the generator is now called directly through the entry field, not through a wrapping lambda.

The tests should pin down that every one of the four boxes comes up as the key for type 18, and every one of the five for type 25. They should also show that practice verdicts agree when wrong answers stay inside the four visible boxes, and that the hidden fifth box is checked on every four-box problem.